The appointment form still fills the booking record and calls the agenda helpers by their old Portuguese, underscore-style names. The agenda helpers and the booking record that TAgendamento reads now use English camelCase names, so this form no longer matches them and fails to build. I want the form brought in line with those names. It must behave exactly as before: same values, same defaults, same reschedule check, and the same refusal when someone opens a free slot that sits beside a booked patient. The scheduling layer should use one naming style, with no second set of names kept alongside it.

In TFCad_Consultas::BtConfirmarClick the form builds a TDados_Consulta field by field. It sets the doctor key, the text and QDateTime of the slot, and the arrival time built from m_data and m_chegada. It turns the three S/N radio pairs into strings and reads the description and fee. The payment method defaults to -1 when nothing is picked and the situation to 0. It also sets the quick-booking flag, the patient name (from EdPaciente_rapido in quick mode, otherwise the combo), the three phone fields, the plan name, and the logged-in user, or -1 when there is no Usuario_Logado. Consultas_Abrir, when it opens a row with no patient, asks the agenda whether that doctor's minute is already taken before it lets the user book it.

The need comes from elsewhere. The agenda namespace has moved to English camelCase: SlotValues, lockDoctor, readMinute, LoadedRow, writeExam, and so on. TAgendamento already reads the booking record as Dados.patientName, Dados.doctorCode, Dados.phone and the like. This form is one of the places still writing the old field names and calling Minuto_Ocupado. The job is a straight rename in this file. Each TDados_Consulta member gets its English counterpart: Cod_Medico becomes doctorCode, Data becomes dateTime, Data_Chegada becomes arrival, Cod_Situacao becomes situationCode, Rapido becomes quick, Convenio becomes planName, and so on. The minute check becomes agenda::minuteTaken, with the same arguments.

I could keep the old names working through inline aliases or forwarding wrappers and move callers over gradually. That would leave two spellings of every field and function in the scheduling code, which is the mess this effort is meant to clear up. So I rename at the call sites. The form's own identifiers stay as they are: the widgets, m_data, m_hora, Situacao_Anterior, Modo(), Modo_Consulta, kAlterar and the other mode constants. They belong to the form, not to the agenda API. The patient record's uppercase fields, such as NOME and FONE, are also a separate type and are left alone.

The risk is in copying values, not in the names. The quick flag has to be assigned before the patient name, because the name reads it to pick its source widget. The sentinels must survive exactly: -1 for an unset payment method, 0 for an unset situation, -1 for no logged-in user. The reschedule condition has to compare the renamed situation field with Situacao_Anterior, so a change to REAGENDOU in edit mode still counts as a reschedule. The minute check keeps passing Cod_Agenda so the row being opened is excluded from its own test. Every other user of TDados_Consulta and the old agenda names, in other forms or modules, still needs a look. Any that remains will show up as a build error, not as a silent behaviour change.

A test should confirm the project builds. A booking saved through the form should write the same AGENDA columns as before, including -1 and 0 when payment method and situation are empty, and a quick booking should still take its name from the quick field. Opening a free row at a minute where that doctor already has a patient should still show "Já há um paciente marcado neste horário." and return without opening the form.